A chainage cell with a tab, line end or other whitespace around the number, as often comes from pasting ("540<tab>", "\t02-620\t"), is rejected as "not a chainage" on import. Its line is then left out and never reaches its section. Such cells should read as the plain chainage, while text after the number ("540<tab>TBM") should still be rejected.

`sheetChainage` strips the cell with `vb::Trim`, and does the same to the unit after the leading number and to the metres part. That helper probably strips only blanks. A trailing tab therefore survives as the "unit" and is not "m", so the cell returns std::nullopt and counts as a bad chainage. I want `QString::trimmed` on the cell and on the unit text. It drops tabs, CR/LF and probably the no-break space too. I will not widen `vb::Trim` itself, because it likely keeps VB semantics for other callers. Once the cell is trimmed, the hyphen branch and the metres text no longer need their own trim. The fraction after the point still needs one, so "540.\t5" gives 00-540.5.

The header comment should describe the whitespace rule. The bad-chainage message should show that plain metres like 540 also count. Unit tests need to pin down "540\t", "\t540\r\n", "540\tm", "cp\t" and "\t" (which gives empty). They also need to confirm that "540\tTBM", "540\tmm" and "0+540\t" stay none. A workbook import test should check that such text cells reach their sections.